The trailing comments on a few constants near the top of the 802.11 frame-parsing code (kFcOrder, kHeaderLength, kBssidAt) are padded with extra spaces, so they don't line up the way the project's formatter would leave them. The source should match the formatter's output, so that running it yields no diff and later reviews carry no whitespace noise.

In this block, kFcOrder, kHeaderLength and kBssidAt each carry a trailing comment with one column more padding than the formatter's alignment rule gives. The neighbouring kFixedFieldsLength comment already sits two spaces after its semicolon, which is probably what the formatter produces. The values and the comment texts are fine: 0x8000 for +HTC, 24 for the header, 16 for address 3. The only problem is the padding, and that is probably because the file was edited by hand and never reformatted.

The fix is to remove one space of padding from each of those three lines so the comments still line up with each other at the column the formatter chooses. I'll rely on the formatter instead of aligning by eye, and I'll run it over the other files too, so that the IE builder, the byte readers and the layout constants get the same treatment. Nothing changes in behaviour, so no new test is needed. Running the formatter in check mode afterwards should report a clean tree.